The printable-name check's test table covers one combining mark on its base but not several stacked on one letter, nor a mark that lands after a space. Vietnamese-style names with stacked accents should be accepted, and a mark stranded after a space should be rejected. Both need test coverage.

The PrintableName test already accepts "cafe" with U+0301 and "=" with U+0338, and it rejects a lone variation selector. It does not say whether several combining marks may follow a single base. Real text such as Vietnamese does this: "viet" with U+0323 and U+0302 both on the e. Nor does it say whether a space counts as a base. I want stacking on a letter to pass, and a mark attached to a space to fail, because such a mark renders detached or overlays something misleading. I need to check that the predicate under test actually behaves this way. It probably tracks whether the previous character is a valid base, and whitespace may or may not reset that today.

The two new rows sit beside the existing combining-mark cases. The first, "vie" plus U+0323 plus U+0302 plus "t", is expected true. The second, "e" with U+0301, then a space, then U+0301, is expected false. The second string opens with a legitimate mark, so the only thing rejecting it is the mark after the space. That pins down the boundary rather than a blanket ban on marks. If the predicate currently lets a mark follow a space, I also need to change it so that whitespace does not act as a base.